When a dashcam card has lost its file system (boot sector gone), a clip split at a seam can only be rejoined today when the cut falls inside an MJPEG picture, because only such a picture shows the one way it fits. An H.264 clip cut the same way cannot be placed reliably: the seam search has nothing but bare sector boundaries to try. The clip's own RIFF header still marks where its clusters begin, so H.264 clips should also come back whole without a file system, and a test should prove it.

Right now, when there is no file system, the seam search in the joiner uses kSectorBytes as its step and 0 as its origin. Every sector boundary is a possible cut. MJPEG survives this because a picture checks itself. An H.264 or MPEG-4 frame does not tell where it was cut, so among so many possible places the search cannot settle on one. A file does begin on a cluster boundary, though. If the first piece of a chain still has its RIFF "AVI " header in front of the movi list, the grid can run from that header in steps of the smallest assumed cluster (4 KiB). That cuts the possible places down to cluster boundaries.

So I walk back through a new previous_ link, set wherever a seam claims its next piece, to reach the chain's first piece. I check BeginsItsFile, then search the hits backwards from the list for a RIFF whose form is "AVI ". I bound that search by a header size limit so a stray RIFF far away is not taken. If nothing is found, the grid falls back to any sector. The loop over previous_ is capped at the number of pieces, so a bad chain cannot cycle forever.

The test gets an "h264 without a file system" case. Picking the cut needs care. Without a file system, the chunk chosen to hold the hole must be crossed by exactly one cluster boundary, meaning its end is at or before (inside + 1) * clusterBytes. Otherwise two grid points fall inside the chunk and the file's clusters would no longer fix one place for the cut. Cases with a file system keep the old choice. The comment above the test should say that the RIFF header gives the grid and that MJPEG still fits at any sector.